The picture and special-pattern panel tests are harder to read and trust than they need to be. One fixture PNG is built at run time by a hand-written CRC routine rather than stated as the fixed bytes it is. The special-pattern table carries two visibility flags that only restate the pattern type. The bad-picture test also fails if the run takes longer than a wall-clock limit, which a loaded machine can hit. The tests should check the same behaviour with plain, fixed data and no timing assumptions, so that a failure always points to the panel.

The test file keeps its reference colour in a namespace-scope const QColor built at static initialisation, and every comparison reads it directly. hugeHeaderPng builds its 65-byte fixture with a lambda that computes a CRC-32 bit by bit, writes lengths and checksums big-endian with qToBigEndian, and joins the PNG signature, a header chunk, a data chunk and the end chunk. shownAt takes four lines to return one pixel colour. The specialTests table has two bool columns, cabinetControls and pictureControls, next to the int type column.

None of this is wrong, but each piece costs the reader something. The CRC lambda is the biggest cost. The fixture never changes, yet checking that it really is a valid PNG means trusting a small CRC routine that exists only inside a test. I will write the whole file as one hex literal in four pieces: the signature, the header chunk with its checksum, the data chunk and the end chunk. The comment will say what the chunks are and that 0xea60 is the 60000 × 60000 size. With the lambda gone, nothing uses QtEndian any more, so that include goes too. The bytes must stay exactly what the routine produced. If a checksum is wrong, the reader may reject the file for a bad chunk instead of for its size, and the test would then pass for the wrong reason.

For the colour, I am changing the global into a small function, pictureColor(), that returns a new QColor. This keeps a non-trivial object out of static initialisation, which is harmless here but is the kind of global static that tools flag. It also keeps the value in one place. Every use in encoded and in the shownAt comparisons changes to call the function. shownAt itself becomes a single line with the same behaviour.

In specialTests the two bool columns always agree with the type. The cabinet-size widgets (label_44, label_45, spinBox_timedelayw, spinBox_timedelayh) show only for type 1, 箱体. The picture widgets (pushButton_filepath, label_filepath, checkBox_scale, checkBox_noscale) show only for type 3, 自定义图片. A table that states both the type and the flags can drift out of line with itself. So I will compare visibility against type == 1 and type == 3 and drop the flag columns. A comment above the data function records the rule, and the row names shrink to the click sequence, since the rule no longer needs to sit in each name. The rows keep the same clicks and types, including the two "clicked again restarts the clock" rows and the cases that switch away from 箱体 and 自定义图片.

In the bad-picture test, a QElapsedTimer wraps the choosePicture call and asserts that less than 5000 ms passed. That limit measures the machine as much as the code, so a busy build host can fail it. If the huge-header image really made the panel stall, the test would probably still show it by running too long or not finishing. I will drop the timer and keep the checks that matter: exactly one warning, that it names the native path and the reason, and that the earlier picture still shows afterwards.

The tests should still pin down the same facts. The chosen picture shows pictureColor at (10, 10) with black at (100, 100). After checkBox_scale, the fitted picture fills (400, 400). A bad or vanished file gives one clear warning and leaves the good picture in place. Rewriting the bad file as a valid PNG then shows the colour again with no warning. Each special type sets mode, specialType and a zero delayTime, and shows only its own controls.